Today only some boxes wait their turn. The printer page and the screening page queue just their background outcome boxes, and only when the window provides a queue. Other errors, such as an invalid Bluetooth address, "binding in progress", camera failures and settings that were not written, still open their own modal box at once. Two boxes can then stack or collide. Every box a page shows should wait its turn in the window's one queue.

Right now the printer page's Services has an optional `outcomeBoxes` pointer, where null means the box is shown at once. The page has two private helpers. `showOutcome` is for background outcomes such as a print's, a bind's or a service error. `showMessage` is for direct errors, and it probably builds a local MsgDialog and calls exec(). The screening page has the same split, with a file-local `showBox` beside its own `showOutcome`. Because only the background boxes go through the queue, the direct ones can open over, or under, a queued box.

I'll make the queue required and rename the field `boxes`, since it now holds every box, not just outcomes. Each page binds a `BoxQueue &boxes` from it in its constructor. That means the member has to be declared, and so initialised, after `services` or `window`. The private show helpers go away, and every call becomes `boxes.tell(...)`. `showSettingsNotWritten` now takes the queue too. That helper lives outside these pages, so its other callers still need a look. Whatever builds these structs must always pass a queue, because a null now dereferences in the constructor. A test should show that an error raised while another box is up waits in the queue and does not open on top.